Only two kinds of fact are kept in the compact fact store today: predicate facts like p(a, 1) and single-valued molecules like o[m -> v]. Set-valued facts such as o[m ->> {v}] and class facts such as o:c or o::c still keep their full parse trees, about 1 KB each. Programs with many of these use far more memory than they should. These three forms should be stored compactly as well, with constants only and no filter or arguments. Evaluation, stratification, the program's printed text and the rebuilt clauses must stay exactly the same as today.

FactList keeps a fact in a 24-byte record plus 8 bytes per constant, and it rebuilds the clause whenever its text or tree is needed. holds() accepts two shapes only. One is a stored predicate over plain constants. The other is a molecule of kind 0 with one SSpec, no class term, an isaKind of 0 and no arguments. The record's flags byte carries the clause flag, with MoleculeBit (0x80) set for a molecule, and holds() rejects any clause whose flag is 0x80 or more. A one-element set value or an isa fact is just as flat as o[m -> v], yet it misses the fast path and keeps its whole tree.

I need five kinds of fact: predicate, single value, set value, member and subclass. One bit can't tell them apart. I could add a field to Fact, but that likely grows the record and loses the saving I'm after. Instead I'll split the flags byte: the clause flag goes in the low FlagBits = 5 bits and a Form enum in the three bits above. Five values fit in three bits. flag() masks with FlagMask, form() shifts, and isMolecule() becomes "form is not Predicate". The cost is that holds() now rejects flags above 31 rather than 127. Such clauses still work, but they fall back to parse trees. I should check which flag values really occur, because if larger ones are common the saving shrinks.

The storage reuses the existing slots. A value fact keeps the method in symbol and (host, result) as two arguments. A class fact keeps (host, class) in the same two arguments, so classOf() reads the slot that result() reads. methodKind() gives 0 for "->" and 1 for "->>". isaKind() gives 1 for ":" and 2 for "::", which matches the molecule's own getIsaKind. predicateAtom and moleculeAtom will take the index instead of a Fact, so they can ask form() and rebuild the right arrow or class relation. The rebuilt clause must print exactly as it was read.

holds() has to stay narrow. A class term is accepted only when the isaKind is 1 or 2, there are no specs and the class is a plain constant, so o:c[m -> v] falls back. A set value needs an MSpec of kind 1 with exactly one result. Many results, and the empty {}, are refused. plainConstant must treat a null result as not plain, and I need to check that it does. Filters, parentheses, method results and arguments are refused as before.

Every reader of compact facts has to learn the forms. RuleRelations::compactHead must write the method key at its real kind, and "isa" or "sub" for class facts. Strata's run grouping should put the form into its shape, so that runs of different forms don't merge. PrSemiNaive's head summary must set the method-type bit and the count slot for the arrow kind, and put isaKind into headBits for class facts. Creator1::createFact must call insertValue with methodKind and insertClassRelation for class facts, inserting objects in the same order as the tree walk. Anything else that switches on isMolecule still needs a look.

Tests should read a program with each of the five forms and check form(), methodKind(), isaKind(), flag() and before(). They should also check that clause(i) prints the same text as the source. The flag boundary needs a case: 31 is held, 32 is not. Forms that must fall back need cases too: several set results, an empty set, a class with specs, and a non-constant class. Finally, the facts derived with compact storage should match those derived when these facts keep their trees, including stratification when rules read isa or set-valued methods.